When the user switches to a different video input, the preview can briefly show a picture from the old device after the switch. A frame still waiting for the preview thread, or one being converted when the selection changes, is put on screen after the image was cleared. The result is a stale flash of the previous camera, or the old picture staying up until the new device delivers. After a device change, nothing captured from the previous device should ever reach the preview window, so the user sees only the new input.

Right now `VideoInputList::SetSelected` passes the selection to the core and then clears `image_` under `imageMutex_`. The preview pipeline runs separately. `PreviewLoop` takes a frame out of `mailbox_`, may compress it, and calls `Present`. `Present` converts the frame with no lock held, then takes `imageMutex_` and stores the result in `image_`. Two paths let an old frame through. The first is a frame still sitting in `box->Picture` when the device changes. The second is a frame the preview thread is already converting. In both cases `Present` writes the old device's picture after `SetSelected` has cleared it.

I plan to add a counter to the mailbox, `DeviceEpoch`, that `SetSelected` increments. In the same locked section it frees any pending `Picture`. `PreviewLoop` reads the epoch together with the frame and passes it to `Present`. Inside `imageMutex_`, just before committing, `Present` compares that epoch with the current mailbox value and returns if they differ. The check has to be made while `imageMutex_` is held. `SetSelected` bumps the epoch before it takes `imageMutex_` to clear the image, so either the commit happens first and is then cleared, or the check sees the new epoch and drops the frame. I considered clearing the pending picture alone, but that misses a frame already being converted, so the counter is needed. This means taking the mailbox lock while holding `imageMutex_`, and I still need to confirm that no code path takes them in the opposite order.

I am also moving `convertedGeneration_ = generation` inside the guarded block, after the epoch check. Otherwise a dropped frame would mark the generation as converted, and the next frame could take the zero-copy dirty-rect path against an image that was never stored. The header gets the new `Present` signature and the new field. A test should switch devices while a frame is pending or mid-conversion and confirm that the image stays empty until a frame from the new device arrives.